One field, Puff::kind, means two things: the engine design for exhaust puffs and the fire kind for smoke puffs. Explosion::kind is a bare integer. This makes the code hard to read and easy to misuse. Give each meaning its own clearly typed field, and keep the tests that set these values compiling.

Today the ship drawing tests build Puffs by writing one integer into Puff::kind. That same integer is read as an engine design when the puff is exhaust and as a fire kind when it is smoke. They also set Explosion::kind from a loop counter. The world header now splits Puff into engineDesign and a FireKind fireKind, and it types Explosion::kind as the ParticleKind enum. So these assignments no longer compile as written.

The fade test's puff helper is shared between exhaust and smoke lists. Rather than split the helper, I set both fields from the same kind value, casting to FireKind for the smoke side. A short comment will say which field each list uses. The particle loop keeps iterating over an int from 0 to 4 and casts it to ParticleKind, so the expected colours per kind stay as they are. The tests should still pin that each puff and particle kind picks its own image and fades with age, and their expectations should not change.